Several tests check that a window keeps answering while it waits on a locked or silent server. Each one builds its own 10 ms timer and gap measurement. The console probe test fails the moment any single gap reaches 100 ms, so one late tick on a loaded machine breaks it even though the window never froze. These responsiveness checks should judge the same way everywhere and tolerate one such machine hiccup without hiding a real stall.

In the console test `ProbeNeverBlocksTheWindowWhenTheServerDoesNotAnswer`, a QElapsedTimer and a 10 ms QTimer record the largest gap between ticks. The test then asserts that `peor` is under 100. Two other test files hold near-copies of a `Latido` class whose comment explains the real problem: a loaded machine sometimes delays even an idle loop's timer past 100 ms. `Latido` therefore forgives a single gap over 100 ms, as long as it stays under 300 ms. A window that waits on the server misses every tick of the wait, so it still fails. The console test has no such slack, which makes it flaky for a reason unrelated to the code under test.

I'd rather not copy `Latido` once more. Instead I'll put one helper in the shared test support header next to the waiting utilities. It should expose `siempreAtendio()`, the largest gap via `mayor()`, elapsed time, a way to stop, and a tick count. It also takes an option to count only while a long operation is active, which the reset test needs. In the console test the helper replaces the hand-rolled timer, and the failure message reports the largest gap. The probe's logic and its two `esperarHasta` waits stay untouched. The other users of the same pattern (SQL layer, permissions, reset, catalog, users) switch over too, and the local `Latido` copies go away.